When a till writes a print line whose buffer contains a stray NUL byte, the queue server prints only the text before that byte and silently loses the rest of the line. On SQLite this drops real content from kitchen and customer tickets, such as item descriptions or prices that come after the NUL. The whole line should be printed, with only the NUL bytes left out and nothing sent to the printer in their place. Each time this happens, the log should record which job and which line lost how many NUL characters, so the till at fault can be traced.

Right now `ServirTrabajo` reads a job's lines with `SELECT CASE datos WHEN datos THEN datos ELSE '<N>' END as Dato, Idrenglon` and passes `m_rsDetalle->Texto("Dato")` straight to `InterpretarRenglon`. The CASE turns a NULL line into `<N>`. A till, though, stores its line as a buffer bound to an INSERT parameter with an explicit length, so bytes after a NUL are stored too. The SQLite ODBC driver returns text as a C string, and that string ends at the first NUL. So everything after the NUL never reaches us, and the rest of the line is gone before our code runs.

The fix has to happen on the read side. On SQLite the driver returns a BLOB whole, and its bytes are the text's UTF-8. So I'll wrap the selected expression in a connection helper, `TextoEntero`, which adds `CAST(... AS BLOB)` on SQLite and leaves the expression alone on the other backend, since that backend refuses to store a NUL in the first place. This needs `Conexion` to recognise binary columns and read them with `SQL_C_BINARY`. It also needs the usable buffer size to be computed per type, because only text reserves room for a terminating zero. The `<N>` CASE stays inside the cast, so NULL lines behave as before. I could instead strip the NUL in SQL with REPLACE. That would tie the query to one engine, and we would lose any record of the dropped bytes, so I would rather strip them in C++.

Once the full line arrives, I'll remove the NULs in a small `SinNulos` helper before interpreting the line. A NUL has nothing to print, and sending it on could confuse the printer. When the count is above zero, the helper logs the job, the `Idrenglon` and how many NULs were dropped. Lines with no NULs go through unchanged and write nothing to the log. I need to handle a line that starts with several NULs, and a line whose content is nothing but NULs and text after them.

For tests, the database test should read back a long value whole, a NULL, and a value containing a NUL through `TextoEntero`. On SQLite the NUL should come back intact; on the other backend the value is stored without it. The queue test should insert lines the way a till does, through a raw ODBC bound parameter. It should check that the printed output joins the text on both sides of the NUL, that the job leaves the queue, and that the log carries the per-line counts of 1 and 2.